Computing a class's annual results is slow for large classes. When a class has more pupils than a single statement can bind as parameters, the marks are read in several passes, one for each slice of the class. Each pass runs over the subjects' marks again. A class of a thousand pupils should have its results read in one go. Every pupil asked for must still get exactly the result they get when read alone, and a pupil who was not asked for, such as one who left, must get no result at all.

Today `classAnnualResults` cuts the pupil list into slices of `kIdsPerStatement`. For each slice it runs `aggregateEach` with the year, term range and `subjectId.isIn(subjectIds)` filter, plus `studentId.isIn(some)`. It also reads the student id and subject id as fresh texts for every mark and files each mark under that id. For a large class this means several scans of the same subjects' marks, and tens of thousands of duplicate id strings.

My plan is to keep the pupil filter only when the whole class fits in one statement. Above that size, I query by subjects alone and drop any row whose student id is not a key of `results` by looking it up with `constFind`. This assumes `results` holds exactly the pupils asked for, which I should confirm. I considered a temporary table or a join instead of the `isIn` list, but the existing filter plus an in-memory check is simpler and makes a single pass over the subjects' index. While I'm in there, I reuse the key from `results` and the matching entry of `subjectIds` for `GradeModel`, so each id is stored once. If a subject is somehow not found in the list, I fall back to the text as read.

The test needs a class bigger than one statement. I'll use 620 pupils with one subject and leave one pupil out of the request. It should check that 619 results come back and that the omitted pupil is absent. For sample pupils on both sides of the 500 boundary, it should check the available mark, the two missing terms, and that each term matches `annualResult` for that pupil alone.